When a workstation has the company window or the settings window open and another workstation saves those records meanwhile, saving the first window can undo the other's work. This happens even when the user has changed nothing. Saving the company row always rewrites the invoice register's name and CIF from the window's older copy. Saving the settings always renames the receipts' interest lines to the text this window read. A save should only write what the user actually changed here. A save with no changes should write nothing at all, so that one workstation's stale copy never overwrites another's newer data.

Today GrabarEmpresa posts the dataset, opens a savepoint and, without condition, executes SqlEmpresa::kVerifactu with the trimmed NOMBRE and CIF before applying the row. So every save pushes this window's name and CIF into the register, even if they were read before another workstation changed them. GrabarConfiguracion does the same with TEXTO_INTERESES. It runs kRenombrarGastos and kRenombrarConceptos every time, which can set the receipts' lines back to an old text. The row write itself already refuses a stale copy, and in that case the savepoint takes the settings back. But when nothing in the row differs, the extra writes still go through.

My plan is to decide after post() what actually changed, using ds.modificado on the relevant fields. If ds.cambiosPendientes() is false (and, in GrabarEmpresa, neither NOMBRE nor CIF was modified) I return before opening the savepoint, so nothing is written. Otherwise the register update runs only when NOMBRE or CIF was modified, and the renaming only when TEXTO_INTERESES was modified. One alternative is to compare against the database inside each side statement. I prefer keying off what the user edited, because that is the intent. For rows with pending changes, the existing stale-copy check on aplicarCambios together with the savepoint already covers the conflict. In the settings loop I skip the renaming by breaking out at the top of the loop. That keeps the savepoint structure intact.

One edge case: GrabarConfiguracion rewrites TEXTO_INTERESES with its trimmed value before post(). I need to check that setting an identical value does not count as modified, or every save would rename again.

A test should open both windows, let another workstation change EMPRESA, VERIFACTU, CONFIGURACION and the interest lines, then save both windows unchanged. It should expect only the confirmation question, no error, and the other workstation's values left in place.